On small paper such as A6, contents entries whose long headings begin the same way are cut to the same "…" text, so the reader cannot tell them apart. Entries that differ should read differently, and the last contents line should never stand alone on a page.

Today AddContentsLine takes only the heading's TagHit and builds and lays out the row itself. A second-level line loses a fixed 1000 twips of its narrow A6 room to the indent, and a long heading is cut to a beginning plus "…". Two headings that differ only near the end, such as "Peak Line Utilization of the Frame Relay Link 1" and "… Link 2", therefore show the same text. To fix this, AddContents has to see every line's fitted row and what the page actually shows before it adds anything. So I'm adding a ContentsLine struct to the header. It holds the hit, the heading text, the fitted doc::Table, and the column that carries the heading. AddContentsLine will take that struct.

The other file builds these lines. It caps the indent at an eighth of the room, reads back the shown heading from the laid-out row, and for lines whose shown text collides, recuts the heading in its middle so a beginning, "…" and an ending remain. The ending has to be cut where a letter ends. The test should check on A6, as charts are added, that distinct headings always show distinct text, that each shown line matches its heading, and that no contents page holds only the last line.